The metadata queries need firmer guarantees, and the tests should pin them down. A MariaDB LONGTEXT column should report its full size, 4294967295, instead of -1 from a 32-bit reading. A long column default should come back at exactly the length each driver sends, not merely "more than 300". Listing procedures ("procs") and a procedure's parameters ("proc") should work on the backends that have them, and show nothing on SQLite. When the driver refuses a metadata call, the caller should get -1 plus the ODBC diagnostic text, so scripts can tell what went wrong.

Today the table-listing test checks the long default of column d only with `#rows[3].COLUMN_DEF > 300`. That passes whether the text arrives whole or truncated somewhere past 300 characters. It also hides a real difference between drivers: psqlODBC does not send a default this long at all, it answers with the word TRUNCATE. So for Postgres the check is not about our reading. I want the exact length each driver gives: 8 for psqlODBC (the word itself), 302 for MariaDB because it quotes the default, and 300 for SQLite, which returns it as written. A small helper, `longDefaultLength()`, chooses between them using the existing `isPostgresDriver()` and `isMariaDbDriver()`, and the expected string is built around it. MariaDB and SQLite then show the plug-in keeps the whole text it receives.

Sizes are the second gap. COLUMN_SIZE for MariaDB's LONGTEXT is 4294967295, which does not fit in a signed 32-bit integer and would come back as -1 if read that way. The existing tests only see a size of 400, so nothing exercises this. I'm adding a MariaDB-only test that creates `dbi_mlt` with one LONGTEXT column, asks `dbi_meta(db, "table", "dbi_mlt")`, and expects `4294967295\tLONGTEXT`. The other drivers skip it, because the type is specific to MariaDB. The plug-in's column reading probably needs a 64-bit or wider path for these numeric fields; I still need to check where the size is fetched.

Procedures have no coverage yet. The test creates a routine named `dbi_mp` with parameters `a` and `b` in each backend's own syntax. It counts how many rows of the "procs" listing carry that name, then shows COLUMN_NAME and COLUMN_TYPE from "proc". On Postgres it is a SQL function in `public`. The listing must be narrowed to that schema, or other schemas may add rows. Its parameter listing also includes the return value, which has no name (so it shows as nil) and COLUMN_TYPE 5, ahead of `a 1;b 1;`. MariaDB gets a CREATE PROCEDURE with two IN parameters. SQLite has no procedures, so it expects a count of 0 and an empty listing. I use `dbi_exec_direct` for the DDL rather than prepared `dbi_exec`, since some drivers may not want CREATE FUNCTION prepared. I drop the routine both before and after, so a leftover from an earlier failed run does not break the create.

The error path matters too. Calling `dbi_meta(db, "pk")` with no table name gets rejected by the driver manager with SQLSTATE HY009, "Invalid use of null pointer". The result should have -1 in slot 0 and the formatted diagnostic in slot 1. I check that the output starts with -1 and then the connector's header, "ODBC Error: ODBC handle exception" followed by the Connection section. I also check that the diagnostic record block with HY009 and native code 0 appears, and that the message text is present. I don't try to match the full text, because the connection details and driver wording around it vary.

I considered a looser check for the error, such as only looking for -1. But the point of the test is that scripts receive readable diagnostics, so the header and SQLSTATE have to be asserted. I also considered keeping the `> 300` check for the long default. That would never catch a reader that truncates at some internal buffer size past 300 characters, so exact per-driver lengths are the better choice, even though they encode each driver's quirks.

Apart from this file, the plug-in side probably needs the "proc" and "procs" kinds in `dbi_meta`, wide integer reading for sizes, and the -1-plus-diagnostics return on failure. All of that still needs a look where the metadata calls are made.